The main server picks and logs a CouchDB statistics source, but it never connects to it. Starting and stopping the statistics database are placeholders, so no statistics are read or written. The server should create a real database accesser for that source at start and tear it down cleanly at stop.

Right now StartStatisticsDatabase_ chooses a source URL, logs it, and clears FStatsUrlRefused, then throws the source away with a void cast. StopStatisticsDatabase_ does nothing. The database layer exists now: there is a CouchDB accesser that runs requests over a fixed pool of reused connections. The constructor already sets FDatabaseAccesser to nullptr, and the operation manager it depends on is created. So I can build a TCouchDBDatabaseAccesser on the source with 20 connections, as the old comment planned, and call ReloadConfigFile right away so its settings are loaded before the first operation. The new header needs to be included here.

At stop I delete the accesser and reset the pointer to nullptr. The accesser ends any operations still running on it and tells their listeners, so I don't cancel anything myself. Resetting to nullptr makes a second stop harmless, and a later start builds a fresh accesser. I still need to check whether start can be called while an accesser already exists, because that would leak the old one. A test should run start then stop with an operation still in flight. It should check that the listener hears the end, and that nothing is touched after the accesser is deleted.